`write` without `--json` takes a file that `read --json` printed and sends its first 16 bytes as if they were a parameter record, which is garbage. `diff` already recognises JSON, either by a `.json` name or by content that opens with a brace. `write` should recognise it the same way and send the file's values, so a saved JSON file round-trips without the flag. `diff` and `write` should also report unreadable or short inputs in the same words.

Right now the JSON recognition and file loading for a `diff` side sit privately in the diff code. That code has a `LooksLikeJson` helper and does its own reading of standard input or the file, its own short-file error ("holds N bytes; a parameter record is 16") and its own long-file warning. `write` cannot reach any of it, so a JSON file passed without `--json` is treated as raw bytes. I want one shared routine that reads a named source and returns either given values (JSON) or a whole record, plus the place to quote in messages. `diff` will call it and keep only the `servo` side special; `write` will call it too. Because the routine produces the failures, the diff tests' expected texts change to the shared wording, "it holds fewer than 16 bytes" and "does not exist". A 16-byte file that opens with a brace still has to count as a record unless its name ends in `.json`.

While I'm at it, the JSON declarations leave this header: `ValuesFromJson`, `RecordJson`, `ParseShallowJson`, `kJsonDepth` and `JsonText`. They move into a header of their own, and the `nlohmann/json_fwd.hpp` include goes with them, so callers that only need settings and descriptions stop pulling in JSON. Every file that used those functions must include the new header: the diff code, the sending code, the fuzz harness and the CLI tests. `RestoreCommand` currently hand-formats its registers JSON with `snprintf`. It should build the object through a shared registers helper and print it with `JsonText`, so it stays consistent with what `write --json` reads. The test to add is that `write servo.json --verify` without `--json` leaves the servo holding exactly the registers that were read.